The benchmark does not time the three SIM windows: the SIM stock list, the SIM sales query and the SIM stock-in query. They can now be opened from the main menu, so a slow opening would reach users unnoticed. I want the benchmark to fill a database at realistic large-shop size: 100 000 cards in stock, 1 000 000 stock-in records and 1 000 000 SIM sales spread over four years. It should then report how long each window takes to appear with its first page, footers and, for sales, the profit figure. Each is measured against a 100 ms target.

The benchmark's main routine already runs measurements for the sales query, repairs and goods queries. Each follows the same pattern: fill tables inside one transaction, show a window the way its command does, wait for the first page, read a footer, average over `runs`, and print a figure with a target. The SIM windows Thaokakucun, Thaokaxiaoshouchaxun and Thaokarukuchaxun are now created in the form list and reachable through N41, N42 and N48. The shared SIM stock filtering also now lives in common helpers that run on DM1()->ADOQuery6. Nothing measures any of this yet, so I add a measureSimLists step.

For data I write three fillers built on the `numbers` and `pick` helpers the other fillers probably use. Stock cards go into 号卡管理 with 137-prefixed numbers padded to eight digits, and every fiftieth card gets a 靓号 note. Stock-in records go into 号卡入库记录, with dates spread by `i * 1461 / records` days from 2021-01-01, which covers the four years. Sales go into 号卡销售记录. Earlier steps may already have written SIM sales, so the sales filler counts the existing rows, returns if there are already `total`, and otherwise adds only the missing ones. Each new row's 编号 is offset by the existing count and zero-padded to ten digits, so the numbers stay distinct. Carriers come from a small three-name list, and rooms, accounts and sales people come from the lists the file already keeps. All three fills happen in one db::SaveInTransaction, and I print the fill time so a slow setup is not confused with slow windows.

Measurement uses a helper that shows the window without entering its modal loop, pages to the first page, and requires the named footer to be non-empty. The stock list and the stock-in query are checked on the 当前库 footer and the sales query on 售价. For sales I also require Edit1, the profit box, to be filled. If a footer or the profit is empty I stop with qFatal rather than time a window that loaded nothing. On the first run I print the footer texts and the profit so the numbers can be checked by eye. Each window is hidden after its measurement so the next run starts from the same state.

I could have timed only the query execution on the data module, but that would miss footer computation and the profit calculation, and those are most likely the costly part at a million rows. Driving the real form matches what the menu command does. I also considered generating the sales through the SIM sale form itself. At a million rows that is far too slow, and it measures something else.

This step does not depend on sales lines, so I call it unconditionally after the other measurements, inside the same DbError handler. Afterwards I close ADOQuery6, ADOQuery7 and ADOQuery14, so the large result sets are released the way the repairs step releases its queries. I still need to check that 7 and 14 really are the sales and stock-in queries these forms run on. The benchmark also needs the three form headers included.

A real check should pin down that all three windows produce non-empty footers, and the sales window a profit, on this data. It should show that the sales filler tops up to exactly the total rather than doubling it, and that the three printed figures appear with their 100 ms targets.